Two of the install test files each carry their own copy of the same setup. Each has the content key, a helper that lists every file under a folder, and a fixture that makes a temporary app folder, points the executable folder and content key at it, and later tears it down. Each also has helpers to write a package and apply it. The copies have already drifted apart, since only one of them resets install workers and cancellation on teardown. I want one shared setup that both test suites use, so a fix or tweak lands once and the suites stay consistent.

Right now the Install test fixture and the ExtractZip fixture are near-identical. Each defines Key, a recursive FilesUnder helper that shows large contents as their size and CRC, a SetUp that builds a per-process, per-test temp base with an "app" root, and Package and Apply helpers. They differ in the temp folder prefix ("quorvel-install-" versus "quorvel-extract-"). They also differ in that Install's TearDown also calls SetInstallWorkers(0) and CancelInstallation(false). The Install file even has a Tree alias that the other lacks, so its asserts spell out the full std::map type. Separately, a zip-reading test repeats the EntryReader open-and-drain loop inline.

I'll move this into a shared fixture header, InstallFolder.h, with an InstallFolderTest base class that both fixtures derive from. It keeps root, Package, Apply, Key, FilesUnder and Tree, so test bodies compile unchanged, and the ExtractZip asserts can use Tree. A shared header is better than having one test file include the other's helpers, because gtest fixtures in separate translation units shouldn't depend on each other. The Install file keeps OtherKey, Compressible and LogMessages locally, since those are specific to it. The key question is teardown: the shared base should probably do the worker and cancellation reset for everyone. That is harmless for extraction tests and stops state leaking between suites. I need to check that CancelInstallation(false) has no side effects when nothing is running. The temp folder name has to stay unique per test, or the suites could collide if run in parallel. I'll also pull the entry-draining loop into a ReadEntry helper that the zip-reading test and ExtractZip can share.

No new behaviour is under test. The check is that every existing Install and ExtractZip test still passes with the same expectations and leaves no temp folders behind.